Drawing many thin lines onto a raster image is slower than it should be. Plots that draw thousands of short one-pixel segments with a solid pen, often several segments stacked in the same pixel column, spend their time asking the same questions for every pixel: is the pen styled, which raster operation applies, does the line step on its minor axis at all. Speed up plain solid, XOR and general-ROP thin lines. Also make it cheap to fill one clipped vertical run of pixels. The pixels produced must stay exactly as they are now.

Today TRaster::Line clips the line against each rectangle of the clip and finds the first and last major-axis index inside it. It then walks those pixels in a single loop. For every pixel that loop checks whether Style is set, whether Rop is R2_COPYPEN, and whether B is nonzero before it updates the error term. None of these change during a line. In a tight loop over short segments, repeating them costs more than the memory writes do, and the branches stop the compiler from treating the plain copy case as a simple store-and-step.

The cure is to make those decisions once per clipped segment. I plan to pull the stepping itself, major step, error accumulation by 2·dn and carry into the minor axis at B, into a small templated walker that takes the plot action as a callable. Line then picks one of four bodies. The styled pen keeps its phase counter and the opaque background. R2_COPYPEN becomes a bare store of Color. R2_XORPEN becomes an XOR of the low 24 bits with the alpha forced to 0xFF. Every other ROP goes through ApplyRop2 unchanged. A template with lambdas lets each body inline into its own loop, so the stepping is written only once. The other choice is four hand-copied loops, which would let the error-term logic drift apart. A runtime function pointer would bring the per-pixel cost back.

There are edge cases to look at. The XOR shortcut must match what ApplyRop2 gives for R2_XORPEN, including the alpha handling, so I still need to check that function. The walker treats B == 0 as a single plot and returns. B is probably twice the major extent, so this is the degenerate one-point line, but I want to confirm that i0..i1 can hold only one index then. The old code built phase under a StyleLen > 0 guard. I will now compute the modulus only inside the Style branch, so I need to confirm callers never pass a Style with StyleLen of zero. The start pixel, r, m and the strides come out the same, and I will just fold them into consts.

The canvas layer is gaining a fast path for runs of one-pixel solid copy lines with an identity mapping. Vertical segments in one column get merged into a single row span there, and that needs a raster primitive to paint a clipped column. I will add TRaster::Column. It rejects x outside FBounds, then for each clip rect that contains x it intersects [y0, y1] with the rect's top and bottom, both inclusive as QRect reports them. It stores Color down the column by stride. If the intersection is empty the loop simply does not run. The drawing side also gains a wide-pen dot and a figure view that maps points lazily. Those live elsewhere, but Line has to stay callable with the short argument list that DevRunLine uses.

I also have to make sure the comments in the drawing unit and in the private canvas header describe the fast path. The run must be invalidated whenever the target, pen, mode, mapping or clip changes. That happens in the canvas code, not here.

Tests should pin down pixel-exact output before and after for the following: horizontal, vertical and both steep and shallow diagonals in all octants; lines clipped by several rectangles, so that i0 starts mid-line; styled lines with and without Opaque and with a starting phase; XOR lines drawn twice, which must restore the original; some other ROP such as R2_NOT; and a single-point line. Column needs cases with x outside the bounds, a run crossing two clip rects, and a run entirely above or below the clip.